After a link test, the message box caption shows only the device name, such as "COM5". On systems where that name maps to a different device file, the user cannot tell which real port was tested. The caption should also show the device path when it differs.

Today MakeLinkTestMessage sets the caption to deviceName.mid(4). That drops the "\\.\" prefix and leaves "COM12". Where the port is really something like /dev/ttyUSB11, the caption hides the actual device. I'll pass the device path in as a separate parameter, placed after deviceName. I append " (path)" only when the path is non-empty and differs from the trimmed name. This way Windows, where the path is the name itself, still shows plain "COM5", and an unknown path adds no empty brackets. I chose to keep this in the message builder rather than change the deviceName string itself, because other code that uses the name probably expects its current form.

The header comment needs updating: it should describe the new caption and say that PortClosed and PortBusy show no message. Every caller must now pass the path, so the call sites need a look. The tests should pin down three cases: the bracketed caption when the path differs, an empty path, and a path equal to the name. In all three the text and success flag stay as they are now.